The in-game dialogs (exit question, save/load boxes) now live in the scene, but the message input only records clicks, the wheel, Enter and Tab. A dialog that asks for a slot number therefore cannot read digits typed on the main row or the numpad, or a Backspace to erase one. Typed digits and erase presses should reach the frame, on key-down only, and be cleared after the frame like the other one-shot inputs.

Today `C_MessageInput::OnKey` only feeds Return and Tab through the `shot` helper into `enterPressed` and `tabPressed`. `EndFrame` clears the wheel, the double click and those two flags, and nothing else about the keyboard is kept. Because the dialog set now carries a slot `number`, it probably needs a per-frame view of what was typed. I add `typedDigit`, which is -1 when nothing was typed, and `erasePressed`. Both are set only on key-down, after the Enter/Tab handling, so key-up still reaches that handling. Digits come from the range `k0` through `k0 + 9` and the range `kNumpad0` through `kNumpad0 + 9`, and each maps to 0–9. Backspace (`kBack`) sets `erasePressed`. Unlike Enter and Tab, these get no armed latch. Key repeat counts as a fresh press, which suits typing.

If two digits arrive in one frame, only the last is kept. `EndFrame` resets both fields so a digit cannot leak into the next frame. The header has to declare the two fields with those initial values. Tests should check that numpad and main-row digits map to the same value, that key-up does nothing, and that both fields are cleared after `EndFrame`.